RTF files written by the rich text writer do not match what other word processors write, and some do not survive a save, load and save again. The font table uses a control word that RTF does not know. Title, subject and comment sit outside the information group. Table cell edges drift on every save. Table cells write their space-before value as space-after. Raw RTF runs that are also insertion points, automatic text or list numbers come back with stray text. Written files should be standard RTF, and writing what was read should give the same output.

The font table entry is built as "{\f" plus the number, the family word, then "\charset" and the charset value. RTF's word for a font charset is "\fcharset". Other readers skip "\charset" as unknown and lose the charset. This is a one-word fix. The exact-output test that checks the font table string has to change with it.

The document information is written as bare groups for \title, \subject and \comment after the page layout words. Standard RTF puts these inside an "{\info ...}" group. I want to emit that wrapper only when at least one of the three strings is non-empty, and keep the inner groups exactly as they are now, including the tab after \subject and \comment. The reader has to know the info destination and descend into it rather than skipping it, and it should still accept older files that have the groups at top level. A test should check the literal "{\info{\title T}{\comment\tC}}", that it reads back, and that a legacy file with \title and \subject outside the group still reads.

For \cellx the boundary is (tableWidth_ - RightIndent) * (CellStart + CellWidth) / 255 + LeftIndent, using integer division, so the result is cut toward zero. The reader probably rounds back to 255ths, so a cut boundary can land one step low. Each round trip can then lose a unit. Rounding to the nearest value, with halves going away from zero, makes writing after reading give the same number. I'll add a small helper in the anonymous namespace that does the rounding on int64 values. It has to handle a negative numerator as well, because the numerator is a difference that could be negative. It assumes b > 0, which holds because the divisor is 255. The other option is to change the reader to truncate too, but rounding on both sides is the more stable match.

The spacing block writes "\sa" as SpaceBefore when the paragraph IsCell(), even though top.Props.SpaceAfter is set from p->SpaceAfter just below. That can't be right: the stored state and the written value disagree for cells. Writing SpaceAfter always fixes both.

In WriteCharAttr, "\wprtf1" goes out before \inspnt, \inaut and \wplnum. The reader stores everything after \wprtf1 as raw text until "\wprtf0", so those later words end up inside the raw text instead of being read as attributes. Moving the three words before the \wprtf1 block fixes this without touching the reader, and a comment should say that \wprtf1 has to come last. The SkipInsertPoints and SkipAutomatic conditions stay as they are. The round-trip test should build runs that combine fxRawRtf with fxInsertPoint (with a Tag), fxAutomatic and fxListNumber. It should check the paragraph text, that the documents are the same, and that the second AsRtf output equals the first.

Beyond the writer, the reader is also being extended for real-world files: typographic quote and dash words mapped to Windows-1252 bytes, \ulnone, \uc and the \u handling, and the font charset and family words. A corpus test on WordPad- and Word-style documents ties all of this together. I'll check that the reader's round-trip expectations match the rounding I choose for \cellx.